Today the main window has three gaps. Files cannot be dragged from the desktop onto it to start processing; the only way in is Open Input Files and picking files one by one. While a processing run is working, the window still takes input and can be closed under it. And the window's size, position and toolbar layout are forgotten at every start. Wanted: dropped files go into the Select Files dialog, a working run locks the window and blocks closing, and the geometry and toolbar are remembered between sessions.

Right now CTavroView owns the run. It opens the Select Files dialog, runs the processing, keeps a private m_running flag exposed through IsRunning, and builds RunWarningsText. CMainFrame has no stake in any of this. Its closeEvent cannot know whether a run is going except through the view's IsRunning, and a drop on the frame has no way to feed the dialog and the run short of calling into the view. That ownership is the root problem: the decision "may I close, may I take input" belongs to the window, not to its central widget.

I'll lift the run into an InputRun object that the frame owns as m_run and hands to the view by reference. The view keeps Open Input Files but goes through InputRun, and it loses m_running and RunWarningsText. InputRun gets the document, the hooks and a callback to the frame's new UpdateAllViews, so a finished run refreshes the report. m_run has to be declared before m_view, since the view's constructor takes it. Letting the frame reach into the view's state would also work, but it keeps the logic in the wrong place.

For drops, setAcceptDrops on the frame, plus dragEnterEvent and dropEvent that keep only local-file URLs. A drag with none should be refused, and so should a drop while a run is working. closeEvent should probably ignore the close while Runs() reports a run in progress. RestoreSettings and SaveSettings take a QSettings, so tests can pass a scratch one. They store geometry and state under MainWindow/ keys. Tests should cover: a local-file drop that reaches the dialog, a non-local drag being rejected, close being refused mid-run, and a save/restore round-trip of geometry and toolbar.